A task list saved from the main window's Tools menu should be something the command-line companion can run and get the same results. Nothing checks this today. The save and open paths have only been exercised through the window, so the file the window writes could differ from what the companion reads, and we would not notice. We want a test that builds a realistic list in the window, saves it, and runs it both ways. One task should join two sources and one should make a VCD. Both runs should give matching outputs.

The main window test file already has a MainWindowRunTest fixture. It can generate small clips, add tasks through the editor dialog with a callback, run the list and wait until the window is idle. It can also probe output files. On the window side, OnSaveTaskList asks Prompts for a save path and calls TaskListFile::save. The scripted prompts let a test queue up that path ahead of time. What nobody has checked end to end is that a file written this way is one that marvane-cli can load and turn into the same conversions.

I'll write the test as an integration test inside that fixture. The tasks are made with the real editor, so settings come out the way a user would set them. The first task joins a 2-second clip and a 1-second clip into joined.avi, with the second source added through AddSource. The second task uses the VCD output kind to write disc.mpg. Both are set through the editor controls by id, with 1060 as the output path field. This mix covers multiple sources and a non-default format, which are the parts of the file most likely to drift.

To save, I go through the Tools hover button. I install a menu runner that picks the action whose data is MainWindow::SaveTaskListCommand, so the test never pops up a real menu. I clear the runner afterwards so it cannot leak into other tests, and I call processEvents so the triggered action actually runs.

Next I load the file with TaskListFile::load and check it against the in-memory list. Sources and outputPath must match. The settings I compare with memcmp over sizeof(TaskSettings). That is strict, and it assumes TaskSettings is a plain block with no pointers, which is probably true since the existing code treats it as a struct owned by a pointer. A byte compare is what catches a field that is silently left out of the JSON, and that is the real worry. If padding ever makes the compare flaky, I would switch to comparing field by field, and this is something to keep in mind.

Then I run the list in the window with a two-minute limit and require the last row to read "Done". I probe both outputs and delete them so the companion has to produce them fresh. After that I start marvane-cli run with the saved path, using the binary directory from MARVANE_TEST_BIN. I expect exit code 0, and on failure I print stderr. For each output I compare format, video codec, width and height exactly, and duration within 0.05 s. Bitwise output equality would be too brittle across two separate runs. I also check that the joined file is about 3 seconds long, within 0.3 s. That guards against both runs dropping the second source in the same way and still agreeing with each other.

I need QMenu for the runner lambda, cstring for memcmp, and TaskListFile.h for the load. The test sits in its own anonymous namespace block after the existing one. It depends on the CLI being built and on the environment variable being set in the test setup, which still needs a look. It also depends on the fixture's generate helper working with these sizes and durations.